The command line can only step the master volume up or down. There is no way to mute or unmute it without opening a mixer. Users want a `--volume-mute` argument that toggles the master mute and then exits, the same way the step commands do. It should report a clear error on hardware that has no mute switch.

Stepping up while muted also needs fixing. Today it raises a level the user cannot hear. Up should unmute first, the way desktop volume keys do.

Right now ReadVolumeCommand recognises only "--volume-up" and "--volume-down". RunVolumeCommand reads the level, checks the maximum and steps. StepUp adds a seventeenth of the range and never looks at the mute switch, so pressing up on a muted master changes a value nobody hears.

I'll add a Mute value to the enum and parse the new word. In RunVolumeCommand I'll handle Mute before the range check, since muting does not depend on the range. If HasVolumeMute is false, it fails with "the master volume has no mute switch". Otherwise it reads the switch, writes its inverse and reads it back. It succeeds only if the device answered without error and the switch really flipped. The result gets a `muted` field, and `after` carries the unchanged level.

For StepUp, a small MasterMuted helper counts a device with no switch as unmuted. When the master is muted, StepUp unmutes it and returns, unless the level is within the first step (at or below max/17), in which case it also steps. That way the user hears the old level again and never gets a silent zero. Down leaves the mute alone.

The form's timer and tray icon should track the mute too, probably with an empty bar while muted. Tests should cover key, wheel and command paths at a high level and a near-zero level, a toggle both ways with handles closed, and the device without a switch.